Every cell in the geometric scan currently runs the full half-split detection, including cells that hold many colours spread thinly over the samples. Such cells can never produce a usable split, so that work is wasted. The scan should skip the test when a split is impossible, without changing any output.

Right now geometric_scan_assignment calls detect_geometric_match on every ranked cell. It then hands the result to half_block_for_match, which only accepts a split made of the cell's ranked pair. A split needs two colours, and each must fill at least half of some half of the grid. So if twice the second-ranked colour's count is below the smallest half size that a horizontal or vertical test would use, no ranked pair can split, and I can return an empty GeometricMatch directly. I'm putting that bound in a separate function next to detect_geometric_match. I considered adding an early exit inside the detector itself, but it takes raw samples rather than the ranking, so the check would have to recount colours.

The bound relies on counts covering the whole sw × sh grid. For that reason I only apply it when samples.indices.size() equals sw * sh. Some edge cases need care. In 1 × 1 grids no half test runs at all, so the function rules them out outright. Odd dimensions use floor halves. When a ranking has fewer than two colours, no pair exists. Colours left out of a shortened palette may still split, but never as the ranked pair. The test should check exactly that on random grids of various shapes and palette lengths. It should also confirm that a good share of cases really are ruled out.